Remote client tests cover two connections on one database only inside a single client process. That never shows whether the server keeps separate client processes apart, or whether each one sees the other's work correctly. I want a test in which a second, independent client process opens its own session on the same server database. It should check that a table one process creates appears in the other's table list. It should also check that a record written inside one process's open transaction stays invisible to the other until the commit, and becomes visible after it.

The closest test today is TwoConnectionsOnOneDatabase. Its sessions live in one process and share one client library startup, one set of pipes and one handle space. A server that mixed up clients, or that only behaved because every request came from one pid, would still pass it. To cover the real multi-client case, the second client has to be a separate process with its own ZelClientStartup and its own session against the same server.

A plain fork after the fixture has started the client library would copy that library's state into the child, and I could not trust what the child then does. The storage tests already have a forked-child helper in ForkedChild.h, with a Channel, a Child, and ExecSelf, which re-executes the test binary under a gtest filter. I will use that. The peer becomes its own gtest case, RemoteClientPeer.ServesAnotherTest, run with the filter "RemoteClientPeer.*". It learns the server's pipe directory from an environment variable I pass, ZEL_REMOTE_PEER_PIPE_DIR. It learns its channel descriptors from a second variable, ZEL_REMOTE_PEER_PIPES, which ExecSelf probably fills in as "in,out". Both are read with getenv and the descriptors are parsed with sscanf, so the file needs cstdlib and cstdio. When either variable is missing, the peer calls GTEST_SKIP, so an ordinary run of the suite just reports it as skipped.

The two processes talk over single characters. The peer sends 'r' once its session has opened the database. After that, 'c' creates the table Made, 'i' begins a transaction and inserts one row, 'e' ends the transaction, and 'q' deletes the session, shuts the client down and returns. Each of the first three steps answers 'k' or 'x'. A failed setup step calls _exit with a distinct code, so the parent sees a nonzero status instead of a hang. Any unexpected byte also ends the peer with _exit, and that is the case where the parent has gone away. A small Ask helper sends a step and returns the reply, or 0 if the send fails, so every assertion compares against one character.

Ordering matters. The test process first creates the "shared" database through its own remote session, because the peer can only open a database that already exists. It then waits for 'r' and has the peer create Made. Only after that does it open the database itself, so the table list it gets back should name Made, and ZelSessFindRltnHdl should find a relation already opened with the database. After 'i', the record count through that relation must be 0, because the insert is uncommitted in another process. After 'e', I do not re-read the old relation, since a relation opened earlier keeps the count it had. Instead a fresh session c opens the database and must count 1.

To share the table-building helpers I need Column and TableInfo for the peer's two-column Made table. Other client tests are also moving their CallMessage, field-spec and CreateTableNamed helpers into the shared client test support, and I should check that nothing here collides with those names.

What the test pins down: a table created by one process is listed by another, an open transaction's insert is invisible to another process, the commit makes it visible to a newly opened session, and the peer leaves cleanly, with Wait returning 0 after 'q'.